The font-loading benchmark gives the two streaming settings different workloads. With streaming on it loads only the first 64 instruments of the imported General MIDI font, while with streaming off it loads every instrument. Its unique_MB and GB_per_s figures therefore cannot be compared fairly between the two settings. Both runs should load the whole imported font, one instance per instrument, as a host restoring a session would. The number of instruments loaded should appear in the results as a number that tools can read, not only in the label text.

Today the benchmark takes a copy of `l.importedFont (streaming)` so that it can shrink it. When streaming is on, it cuts the list to `streamingInstruments`, which is 64. The comment gives the reason: each streaming instance's voices hold their own stream buffers, 64 voices with two one-second buffers each, about 25 MB per instrument. Loading the whole font that way could exhaust the machine's memory. The label then reports "N of M instruments", using the saved `imported` count, so a reader can see the run was partial.

I want to drop the cap entirely so that both settings load every imported instrument. That only makes sense if a streaming instance no longer reserves that much buffer memory just by existing. I should check the voice and stream-buffer code to confirm the cost is now small, or allocated only when a voice plays. I also need to check the memory measurement that runs in its own process. It builds its list from the same `paths`, so it now sees the full font as well. Once nothing resizes the list, `paths` can be a const reference to what the library returns, and `imported` and the min/resize step go away. The header comment's remark about the first 64 instruments goes too, as does the comment and constant that explained the cap.

For reporting, "N of M" tells us nothing once N always equals M. The label becomes just the font's file name, and the count moves to an `instruments` counter taken from `paths.size()`, next to unique_MB, GB_per_s and second_set_ms. A check should confirm that both streaming settings report the same `instruments` value, equal to the number of imported instrument files. It should also confirm that the streaming run completes without the process's memory growing in proportion to the instrument count times the per-voice buffer size.